When an ipuz puzzle gives a square as a styled object with no "cell" key, for example one that only carries a circle, the importer treats that square as a block. Such squares should be read as white squares that keep their solution letter.

Today ReadIpuz takes the inner "cell" value of each puzzle entry and marks the square a block if that value is null, is undefined, or its text equals the block marker. An object such as {"style":{"shapebg":"circle"}} has no "cell" key, so Inner gives an undefined value and the square becomes a block. Its solution letter is lost, even though the circle style is read a few lines later. The ipuz meaning is different: null stands for a square left out, while a styled object without "cell" is a white, unnumbered square.

The fix is to drop the isUndefined test so only null or the block label makes a block. I want a short comment there so nobody puts the test back. Both label conditions, the block marker and the empty marker or "0", still end with an empty label. I'll extend the existing control-character test: its bottom-right square becomes a circle-styled object without a number, and Solution(2, 2) has to read back as 'D'.